Three of the wide-filler differential tests each build their 32-bit target the same way. Each one makes a canary-guarded buffer and fills every pixel with the same hashed pattern using an identical nested loop. That loop is copied into RipplingMeshOfAPicture, TallTrianglesAndColoursPastTheRange and PicturesAtTheirOwnSize. If anyone edits the pattern or the canary setup in one place and misses another, the tests quietly stop drawing onto the same background. The target setup should be written once and shared by all three tests, with the pattern unchanged so their coverage stays the same.

Right now each of the three tests constructs a CanaryBuffer of w by h with the arguments 4, 2, 0. It then walks every pixel and sets it to x * 2654435761u XORed with uint32_t(y) * 40503u. After that, `plain` is copied from `wide`, so both fillers start from identical contents. The loop is the same in all three places. Only the indentation differs, depending on how deep it sits inside the loops over entries and rounds.

The fix is a small file-local helper that takes the width and height and returns the filled buffer. I'll put it with the other free helpers, just before WideTriangle, and give it a one-line comment saying what it builds. I could make it fill an existing buffer in place instead. Returning by value reads better at the call sites, though, because each one becomes a single initialisation of `wide`. That only works if CanaryBuffer can be returned by value, and it probably can: the tests already copy it for `plain`. It still needs a check that a returned copy keeps its canaries correct and doesn't leave a dangling pointer into the old storage. A move or copy that rebuilt the guard regions badly would break every later canary check.

The edge cases to watch are exactness and evaluation order. The pattern has to stay bit-for-bit the same, including the unsigned wraparound in the x multiply and the uint32_t cast on y, so that nothing about what the tests compare changes. The element size and canary arguments also need to match what each test passed before, and they were the same everywhere: 4, 2 and 0. The rest stays put: the `plain` copy, the colour setup and the filler calls. Other tests in the file that build targets differently should be left alone unless they truly match.

No new test is needed, since this is a tidy-up of test code. The checks are that all three tests still build and pass, and that the canary checks still fire on an out-of-bounds write. That confirms the returned buffer still carries working guards.